When the program closes while the practice record is still being opened, the close has to wait for the whole integrity check or schema migration to finish. On a large record this stalls shutdown. Quitting should be able to interrupt an open that is in progress. The interrupted open should fail without changing the file or treating it as damaged, and it should be repeated at the next start.

Today `PracticeRecord::open` runs `openDatabase`, whose `configure` step checks the file and may migrate it, reading every page. The `RecordKeeper` destructor sets `m_stop`, wakes the worker and joins the thread. If that thread is inside `openRecord`, the join blocks until the check is over. I want the open to take an optional pointer to an atomic flag that another thread can set. `openDatabase` would install a SQLite progress handler that returns nonzero once the flag is set, so the running statement aborts, and would clear the handler after `configure`. Every `openDatabase` call in `open` needs the flag passed through: the writable attempt, the read-only fallback, and the re-create after moving a file aside. The keeper holds an atomic `m_closing` and sets it in the destructor before notifying the thread.

The risky edge is how an interrupted open gets classified. It must come out as a failure that does not trigger moving the file aside. Otherwise cancelling would look like damage and the record would be renamed. The test should fill a record with enough data, open it with the flag already set, and expect a null result, status Unwritable and an empty `brokenPath`. A normal reopen should then still find all 3000 attempts.